The click-then-park-the-pointer move and the "click until the log shows the next location" retry loop are copied by hand into the whole-game display test, the screenshot tool and the scripted player. Each copy carries the same parking spot (1010, 400), the same five tries and the same 3 s wait. A change to any of these must be made in every copy, and the copies will drift. The behaviour should live in one shared place, and every caller should act exactly as today.

Today the test fixture's click calls game->click and then game->move(1010, 400). The screenshot tool has a lambda that does the same, and scripted_player_c::click does the same too. The test and the tool each also repeat the same loop: take a log mark, then up to five times wait 3 s for "Location 'player_3'" or "Location 'studio'" and click again if it is not there. The retry exists because an early click can land before the program takes clicks. I'm placing click_aside and click_until_log beside read_score_table in the shared helper code, with tries defaulting to 5. click_until_log takes its own mark from log().size() and returns the found offset or npos.

The test keeps its own mark before each call, because the longer follow-up wait_log asserts (30 s and 60 s) still need it. That wait is what confirms the location change, so it should keep passing. The helper's return value can go unused there. The fixture's click and the scripted player's click become one-line forwards, so their callers don't change. A test here is the whole-game flow itself: it should still reach player_3 and then the studio.